The fake-service tests for the iOS client repeat themselves. One standalone test serves TLS phones only to check that the program's own client presents the pair record's host certificate. The side-by-side TLS run already serves those phones, so that check belongs there. Three parameterised suites also each carry an identical inline lambda to name their cases. I'd like the host-certificate check folded into the side-by-side comparison and the naming boilerplate collapsed, with no loss of coverage. The point is a suite that is shorter to read and cheaper to run, where each behaviour is pinned in one place.

Today `IosClientTest.PresentsThePairRecordsHostCertificateInTls` sets `Options::tls`, serves `StandardPhones(0)`, lists through `IosClientApi` and expects two entries. It then checks that "tls <udid> host" was logged for `kChinese` and `kNameless`. `SideBySideTest` already has a TLS branch under `GetParam().tls`, and the `OwnClientTls` side runs `IosClientApi` with TLS on. That branch checks the same phones for "failed" and "none" log lines. The standalone test is probably a second serve of roughly the same setup, just to make one more assertion. The suites for `SideBySideTest`, `HostileServiceTest` and `HostilePhoneTest` each spell out the same lambda that returns `std::string(info.param.name)`.

My plan is to move the host-certificate assertion into the TLS branch of the side-by-side test. It should apply only when the side's API is the program's own client, which I can tell by comparing `GetParam().api` against `&IosClientApi`. The other TLS side is not the program's client, and this expectation is only about how the program's client behaves. For other sides the check is written as `!own || Logged(...)`, so it is vacuously true there. That keeps the loop uniform, and streaming the udid into the failure message still says which phone was missing. I'd rather do this than keep the standalone test, because the side-by-side run already drives a full TLS listing.

The standalone test's `ASSERT_EQ(...size(), 2u)` goes away with it. I still need to confirm that the side-by-side test already pins the listed count for both phones. I also need to confirm its TLS setup matches what the old test served, so nothing about the two phones' presence is lost.

For the naming lambdas, a small function template `NameOf<Case>` returning `info.param.name` covers all three suites. The return type is `std::string`, so the implicit conversion from whatever `name` is (probably a `const char*`) does what the explicit `std::string(...)` did. Each instantiation just passes `NameOf<Side>`, `NameOf<MuxCase>` or `NameOf<PhoneCase>`. The generated test names must stay the same, so filters and reports keep working. What the tests should pin down afterwards is that, for the program's client with TLS on, both paired phones log the host certificate. The existing assertions about no failed or missing TLS on `kChinese`, and no session with `kUnpaired`, must stay intact for every side.